When the library lets go of a LogFactory and its configuration is handed to the thread pool to close, disposal can deadlock. The dispose path may run on a thread that already holds target locks, yet it still waits for the factory lock. It also holds the left-behind configuration's mutex while registering with the process-exit shutdown, which can collide with an exit handler that is running at the same moment. Disposal should never wait on locks that another thread can hold while waiting for it. The configuration must still be closed exactly once, by the pool or at process exit.

Right now `DisposeOnPool` takes `lock_` only to swap `configuration_` out with `Exchange(nullptr)`. By this point `isDisposing_` has been set, the repository connection is cut and shutdown is unsubscribed, so nothing else owns the factory and the lock protects nothing. It is still a risk: this thread may hold target locks, and another thread holding `lock_` may be waiting for one of them. I will drop the guard and rely on `Exchange` alone, with a comment saying why the lock is gone. `configuration_` probably has its own atomic exchange, since it is used that way here, but I still need to check that its type makes this safe.

The second problem is `left->mutex`. It is taken around `LoggerShutdown::Instance().Add(...)` so the handler id is stored before the pool runs. That nests the shutdown registry's lock inside our mutex. The exit path runs the handler, which in `CloseLeftConfiguration` takes `left.mutex`, and that path very likely holds the registry's lock while it does. The two orders can deadlock. I will make `exitHandler` a `std::atomic<uint64_t>` and store the result of `Add` with no mutex held. The pool item is queued after that store, so the pool's close still finds the id. In `CloseLeftConfiguration` the non-exit path will `exchange(0)` the id after leaving the mutex. It then calls `Remove` outside the mutex as before. The mutex keeps guarding only `configuration`, so an exit that comes during a pool close still waits for that close to finish.

Some edge cases hold up. The exit handler never reads `exitHandler`, so it cannot see a half-set value. If exit fires before the pool item runs, it closes the configuration and nulls it. The later pool run then finds nothing to close and just removes the handler. A test should dispose on the pool from a thread that holds a target lock while another thread holds the factory lock, and show that it completes. Another test should race process-exit shutdown against the pool close and show one close and no hang.